Every frame of the string is drawn into one image and then copied again into the picture widget, which keeps its own copy. For large pictures, such as 4000 by 3000, that is an extra full-size copy on every frame and a second image held in memory. The picture should show each new frame without keeping a private copy, drawing it straight into the window where the platform allows. Tests must still be able to ask what frame is shown and how many frames have been shown.

Today PaintBox has copyFrame(const QImage&), which stores the image in frame_ and bumps framesCopied_. Paint events repaint frame_. The owner also keeps its own bitmap (the tests read wave.bitmap), so each frame exists twice and is copied once per frame. I am changing PaintBox so the owner hands it a drawer and calls showFrame(size) when a new frame is due. Each paint then calls the drawer straight into the backing store, and falls back to a private ownCopy_ only when the store's pixel format or scale doesn't fit, or the frame is larger than the box. A drawer that gives the same pixels until the next showFrame is what lets repeated paints stay correct. frame() now draws the frame on demand and returns a null image before the first one.

Because the counter no longer counts copies, framesCopied becomes framesShown. This lesson test checks the counter in two places. After opening a saved lesson, exactly one frame is shown. After a bad or missing file, none is. Both checks keep their meaning under the new name. The window-creation test and the status-panel helper change the same way. The main-window tests read picture()->frame() instead of wave.bitmap, which is probably going away or changing.

The tests should pin down a few things. Nothing is shown at creation. Opening a lesson shows exactly one new frame that equals the saved frame. A failed open shows nothing, and frame() still returns the same pixels. Frame sizes of 1 by 1 and 4000 by 3000 should both survive the fallback path.